When exporting a dataset to an xlsx file, the xleSetCellBorders and xleWrapMemoField options have no effect: cells come out with no borders and memo text is not wrapped. Users who set these options expect bordered cells across the exported table and readable multi-line memo columns.

At present the cell model carries font, colour and fill, and the format cache builds a libxlsxwriter format only from those and the number format. WriteTable applies fonts and bold titles but never looks at xleSetCellBorders or xleWrapMemoField, so the output ignores both. I'll give each cell two flags, one for borders and one for wrap, and have the format cache include them in its key and its "no format needed" check. Otherwise cells with only a border would get no format, or would share a cached format that lacks the border. The cache then sets a thin border or text wrap on the format.

The border signature keeps the line colour, width and style parameters, but the model knows only one kind of border. So I'll ignore them and say so in the header. Borders cover every written row, titles included. Wrapping applies only to memo columns, and only when the source is a dataset. Both steps are skipped when FRowIdx is 0. The test should export titles plus two rows. It checks that A1, B1, A3 and B3 have thin borders, that the memo cell B2 wraps while A2 does not, and that the embedded newline survives. The openpyxl reader script also has to report each cell's border and wrap state.